At the keypad wall, looking at the wall, the keypad, or a shape's slot gives only generic room or thing text. It never reflects which shapes are placed or whether the wall has opened. Looking there should describe the wall's current state, so players can see their progress on the puzzle.

Today lookAt falls back to findThing on the current room, and then to whether the room description mentions the typed word. At kKeypadWall neither knows about the placement flags or the opened passage, so the text the player reads is static. The other code calls describeWall after a shape is placed, after restorePlacedShapes, and after the lab code opens the hallway. So wall state is now tracked elsewhere, and lookAt needs a matching hook. I'll ask the wall module through wallLookText(typed), which returns an optional string. No value means the word isn't about the wall, and the usual thing and description lookup runs. A value means the wall answers.

An empty value is a deliberate case. It is probably for looking at a shape the player doesn't hold or that isn't there. For that I print the "look blankly at your hands" line instead of an empty line. I'm checking the room with here.is(kKeypadWall) first, so no other room pays for or is confused by wall matching. Tests should cover each case:
- Looking at the wall before any shape is placed, after some are placed, and after the hallway opens.
- A word the wall doesn't claim, which still reaches findThing.
- The empty-result message.